Tavrix has no quick way to find and run a command by name. Users have to hunt through menus, or remember the shortcuts, to reach an action. The app should offer a searchable command palette, opened by default with Ctrl+Shift+P, that lists the available commands and runs the one chosen.

Right now main sets up the command line and the application name, then creates the fwg::Gui. After that it shows the welcome screen, hooks per-profile layouts and starts the GUI. Nothing in that startup registers a palette, so the only routes to an action are menus and fixed shortcuts. The palette itself lives in a new shell component. That component builds a filterable list of commands, each showing its text, place and shortcut. It reads its shortcut from a "CommandPalette" settings section and falls back to Ctrl+Shift+P. main only needs to install it once.

I call fwg::CommandPalette::Install() right after the Gui exists and before ShowWelcome. That way the palette is present before any window is shown and before gui->Start() runs. I prefer this to having Gui wire it in itself, because it keeps the feature opt-in for each application. It also matches how main already installs other per-app behaviour such as KeepLayoutsPerProfile. Install probably needs the Gui and the application settings to exist already, so its place in the order matters. A test should check that the palette opens on the default shortcut and on a shortcut set in settings. It should also check that an empty shortcut setting is accepted as no key and not rejected.